The find benchmark's typing measurement breaks once the result list updates in place instead of being reset. It only treats a model reset as "the list changed" and waits for a paint, so an answer the list already shows, which now repaints nothing, waits out the whole timeout and reports -1. The settle step between keystrokes also stops after one round of events, leaving the views' timed work to land inside the next measurement. Keystroke timings should stay meaningful with in-place updates. Setting BENCH_TRACE should print each query's time next to its bare search time.

Today `ListPaints` watches the result list's viewport for paints and sets `changed` only on `modelReset`. `typeOnce` sends the last letter and spins until `paints.paints` is above zero or 10000 ms pass, and returns -1 if nothing was painted. That made sense while `SearchResultModel::show` always reset the model, because every answer repainted the list. The model now diffs the new page against the rows it holds. It removes or inserts the tail, emits `dataChanged` only for cells shown differently, and emits a new `shown` signal after every answer. A keystroke whose answer matches what is on screen now changes nothing and paints nothing, so the benchmark would time out.

I'll make the listener follow every way the list can change: reset, rows inserted, rows removed and data changed. It also records `answered` when `shown` fires. Reaching `shown` means casting the list's model to `SearchResultModel`. That is probably always the model behind `lstResults`, but I should confirm that before relying on the static_cast. Measuring is done when a paint has come, or when the search answered without changing anything. That second case is the true end of the user's wait, since nothing on screen will move. I keep paints as the main signal and don't stop at `shown` alone, because when rows did change the user still waits for them to be drawn. One subtle case: `changed` is set but the paint has not arrived yet. `done()` must keep waiting there, which it does because it needs `!changed` when no paint has come. Both the loop condition and the return value use `done()`, so an unchanged answer yields a real time rather than -1.

The settle step matters too. With in-place updates the views leave work for their timers, such as column widths and layout. One `processEvents` after the repaint doesn't drain it, so that work would get billed to the next keystroke. I'll ask the event dispatcher to process events repeatedly until it reports nothing handled, which mimics the idle gap between a user's keystrokes. I cap the loop at 100 rounds so a repeating timer can't hang the benchmark.

To see which queries are slow, I'll print the query, the measured time and the bare search time to stderr when `BENCH_TRACE` is set. Output stays unchanged otherwise. The other benchmark, which measures find-and-open, also waited on `modelReset`. It has to watch `shown` instead, or it would likewise hang on unchanged answers.

For checking this, the point to pin down is that a keystroke producing exactly the rows already shown, or only changed cells, gives a finite time and not -1. Keystrokes that add or remove rows should still be timed to their paint. The model's own in-place behaviour belongs in the find window tests: no resets, only text-column changes when a match grows, and rows matching a fresh list.